Drop-down lists in the option panels, such as the fill panel and the text panel, do not reliably open directly under their box. Depending on which item is selected, the popup can appear somewhere else, for example shifted so the chosen item lines up with the box. The brush panels' picture lists already drop down under their frames. Every list in these panels should open under its box in the same way, whatever item is chosen, so the panels behave consistently.

The popup a combo box opens is a separate top-level window reached through its view. Its position depends on the style. Some styles place it so the current item sits over the box, which moves the popup up once a later item is chosen. The brush panels' picture lists already open under their frames, and the fill and text panel lists should match them. The fix probably belongs wherever those panels' combo boxes are created or styled. I still need to check whether a shared style or the panel base class is the better place, so that no single list is missed. A per-list patch would drift the first time someone adds a list.

The test should pin down the visible result and not the mechanism. It builds both panels with their params, gives the text panel the module, and places them. For every QComboBox it selects the last item, because that is where item-aligned popups drift most. It clicks near the right edge, where the arrow sits, as a user would, and waits up to 2000 ms for the view's window to show. It then checks that the popup frame's left edge equals the box's bottom-left corner mapped to global coordinates. The top edge may sit one pixel above the box's bottom, because the two borders can overlap. It closes each popup before moving on, and a SCOPED_TRACE with the control id says which list failed.